The drawing-control host builds the control straight into its own window instead of loading it the way a real container does. So it cannot show whether the registered control actually loads, and it cannot host any other control. I want it to find the control by prog id in the registry, with a `--progid` option whose default is the drawing control. If the control is not registered or cannot be loaded, it should say so plainly and exit with status 1. A DWG, or a file of no kind the control opens, should likewise be reported, not shown as an empty view.

Today `run` creates the control itself. It takes the host's client rectangle and calls `QmCreateControl(RUNTIME_CLASS(CQuillmarkOcxCtrl), &host, client, kControlId)`. At the end it destroys the host window and then `delete`s the control. The registry and class factory are never involved. A broken registration, or a library that fails to load, therefore goes unnoticed by the one tool meant to stand in for a container. The only failure message is "the control cannot be made", which gives no reason. The control base now looks like a counted COM object: it has `QueryInterface`, `AddRef`/`Release` and `DoVerb`. So the host can create the control as an outside container would.

I'll add a `create_control` step. It turns the prog id into a CLSID with `CLSIDFromProgID`. It asks `CoCreateInstance` for an `IOleObject` in process. It then calls `DoVerb(OLEIVERB_INPLACEACTIVATE, …)` with the host window and its client rectangle. The control base's `DoVerb` creates the window as child `kQmControlChildId`, so the hand-picked `kControlId` goes away. Each failure class gets its own message:
- `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` mean the control is not registered. The message names the registry path from `qm_registry_path()` and tells the user to run quillmark_register with the same `QM_REGISTRY`.
- `REGDB_E_READREGDB` means the registry itself cannot be read.
- `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` mean the library cannot be loaded; the message carries `qm_com_last_error()`.
- Any other failure, including a failed verb, is reported with the HRESULT in hex.

All of these give status 1, and the header comment has to say so.

The script runner and the view still need the `COleControl` itself, not just an `IOleObject`. The container only holds the interface, so I'll find the child window by its id with `GetDlgItem` and `CWnd::FromHandlePermanent`. Then a `dynamic_cast` gives the `COleControl`. I could cast the `IOleObject` pointer directly instead, but that assumes the object's layout. The window lookup also confirms the control really made its window inside the host. If some other registered class answers but is not such a control, I'll say it is not a control this container can show and release it. On every failure path the host window should also be destroyed before returning, which it is not today.

Ownership changes as well. The object now lives by its reference count, so `delete control` becomes `object->Release()`. That call still comes after `host.DestroyWindow()`, matching the comment that the control goes after its window. `Release` destroys the window itself if one is left. After that, `CoFreeUnusedLibraries` lets the library unload. The prog id is widened to `std::u16string` byte by byte, so non-ASCII prog ids are probably not handled correctly. Prog ids are normally ASCII, so I'll accept that. An empty `--progid` value is refused as a usage error, status 2.

`open_drawing` needs two checks:
- A `.dwg` name is refused before opening, with a hint to save the drawing as DXF.
- After a successful open, a name that is not one of the drawing kinds and does not start with "http://" is checked against what loaded. The drawing kinds are kzf, qlf, dxf, plt, hgl and rml. If the view's `operation().drawing()` is null or has no objects, nothing usable was opened, and I report the name with the list of kinds the control opens.

A picture that loads fills the drawing, so pictures still pass. An empty `.dxf` is a drawing kind and is not flagged.

Tests should cover several cases. A missing registration gives status 1 and a message naming the registry file and quillmark_register. The default prog id still draws the same screenshot as before. A bogus `--progid` is reported as not registered. `--progid` with no value, or an empty one, is status 2. A `.dwg` gives status 1 with the DXF hint. An unknown extension that yields nothing gives status 1 rather than an empty picture. The new option also appears in the usage text, with its default shown.